The record-text builders for the current abstract and the consolidated patient/tumour row always produce the full record. Some callers only need the front of the record, for example one field near the start. They should be able to ask for just the first N characters and get exactly that prefix. That avoids building the whole text, including the long remarks split, every time.

Today AbstractBuffer and ConsolidatedBuffer in RecordObjectFactory always build the whole type A text. AbstractBuffer also splits the remarks into the long text fields whenever the layout has any text fields. That is wasted work when a caller needs only a leading slice. I will give both an optional length, defaulting to -1 for the whole text. A non-negative value builds only that many characters, and I pass it through to the shared builder. I am not building everything and cutting it afterwards, because skipping the work is the whole point. In AbstractBuffer I also run SplitTextFields only if the length is negative or some long text field starts at or before the length.

The result must equal the full text's left(length) wherever the cut falls. That includes zero, inside an ordinary field, inside a long text, inside or at the end of the project ids, at the record end, and beyond it. Tests should pin each of these cuts for both builders.